Several public members of QMInternalInconsistencyException have no documentation comments: the constructor, reason(), userInfo() and what(). Readers of the header cannot tell what each returns or how long the pointer from what() stays valid. Each should get a short doc comment, in the same style the class already uses for name() and the stack accessor.

The class already documents name() and the per-frame stack texts with /// comments. The constructor taking `reason` and `userInfo`, the inline accessors reason() and userInfo(), and the what() override are left bare. For what(), the one thing a caller needs is the lifetime of the returned const char *. It is probably backed by a buffer owned by the exception, so it is reasonable to say the text is reason() in UTF-8 and stays valid as long as the exception does. That claim should be checked against the implementation before I commit to it.

I'm keeping each comment to one line, matching the terse style of the notification, error and key-path-set headers that are getting the same treatment. No behaviour changes, so there is nothing new to test. At most, an existing test could confirm that what() matches reason() encoded as UTF-8.